The band-layout guesser is too easily convinced that a file is band-interleaved. For BIL it correlates the edges of one band's line with the samples a band further along the line. For BSQ it correlates lines a band's worth of lines apart. Any smooth or large-featured picture scores highly on this, because distant parts of one image share broad structure even when there are no bands. As a result, single-band images get read as BIL or BSQ. The edge evidence should reward only an exact match at the band's distance, not mere likeness, and the explanation text should say what the number now means.

Today `bilGuess` and `bsqGuess` each build an `EdgeCorrelation` for every candidate band boundary k. In `bilGuess` it compares each line's first `perBand` samples with the samples starting `k * perBand` further on. In `bsqGuess` it compares sampled lines with the lines `k * bandLines` records later. The lowest correlation across k becomes `edgesAlike`, and `edgeMargin` maps it as (correlation − 0.15) × 20. The trouble is that this is an absolute correlation. Lines of one picture that lie far apart can correlate well just because the scene has large, slowly varying features, so the margin goes positive with no bands present.

What separates real bands from a coincidence is sharpness. Bands of one scene line up pixel for pixel, so the correlation should peak at exactly the band's distance and fall off when shifted a little. Shared large features correlate about as well a few samples or lines askew. So I want to measure the correlation at offset 0 and subtract the larger of the correlations at −askew and +askew. That is the excess over the neighbourhood. I'll put this in a small helper that takes a callable returning the correlation at a given offset, so BIL and BSQ share the logic. The alternative would be to keep the absolute value and just raise the 0.15 threshold, but no threshold separates smooth single-band pictures from true bands, since both can score near 1.

For BIL, the callable shifts the second segment by `offset` samples and shortens the compared run to `perBand - |offset|`. When the offset is negative, the first segment starts |offset| samples later so that both segments stay inside the line. I'll use an askew of 8 samples. With fewer than 32 samples per band, the shifted comparison is too short or spills into the neighbouring band, so that k sets `alike` to 0 and the edge evidence gives nothing. For BSQ, the callable moves the second read by `offset` records and uses an askew of 6 lines. The sampled lines must be kept at least that far from band ends, so I place them within `bandLines - 16` lines starting 8 in, which leaves 8 lines of margin at each end of the band. Below 20 lines per band that margin is not trustworthy, so again `alike` becomes 0.

The local is renamed `alike`, because the helper now takes the name `edgesAlike`. I'll also rename `edgeMargin`'s parameter to `correlationAbove` to make clear it now receives a difference. The 0.15 offset and ×20 scale stay as they are; whether they still suit a difference rather than a raw correlation is something the tests should show. The reasons shown to the user change to say "above that of samples beside them" or "above that of lines beside them", since the number is no longer a plain correlation. Callers that match on these strings, and any stored expectations, still need a look.

Edge cases: the readCodes-based BSQ reads may come back short near the file end and get skipped, as before. If every read is skipped, `edges.value()` returns whatever an empty `EdgeCorrelation` gives, and I should check that this stays sane under subtraction. I also have to confirm that `<functional>` is included for `std::function`.

Tests should pin three cases. A smooth single-band image, for example a wide gradient or blurred noise, must no longer yield a positive BIL or BSQ edge margin. A true multi-band image with sharp edges must still win through the edge evidence. Tiny bands below the 32-sample and 20-line limits must get no edge credit, with the jump evidence left to decide.